The reminder and check-in notification actions are spelled out several times over. Each action's key sent to the notification server and its button title live in separate switch statements. The lookup back from a server key to an action and the loops that build the button list each repeat the action order again. Adding, renaming or reordering a button means editing four or five places that must agree, and a slip sends a key that no longer maps back to the right action. I want each action's key, title and position written once. Buttons and key lookups must behave exactly as today.

Today the notification service has four switch functions, one `identifier` and one `title` for each of `Action` and `CheckInAction`. Each switch ends with a fallback return of the first action's value. `reminderActionFor` checks only `snooze` and `skip` and lets everything else, `pimble.done` included, fall through to `Action::done`. `checkInActionFor` loops over a hand-written list of the three check-in actions and returns `std::nullopt` on no match. `postReminder` and `postCheckIn` each carry their own hand-written list of actions to build the `actions` string list for the server. So the same facts about which actions exist, in what order, and with which key and title are written down about eight times.

The problem is drift. Someone who adds a reminder action has to remember the new switch arms, the lookup in `reminderActionFor` and the loop in `postReminder`. If they miss the lookup, the button shows up but a click on it comes back as `done`, and nothing flags the mistake. I want one table per action kind, with each row holding the enum value, the server key and the button title in display order. Everything else should read from that table.

I could keep the switches and only share the action order through a single array of enum values. That still leaves keys and titles split across two switches per kind, so the two places most likely to diverge stay apart. I could also put the table in the header, but nothing outside this file seems to need it, so an anonymous namespace in the .cpp keeps it private. The public `identifier`/`title` signatures stay as they are, since callers elsewhere probably use them. The two tables have the same shape but different enum types, so I'll give the row a template parameter. A small template helper can then find the row for a given action in either table. The tables are `constexpr` arrays of `std::string_view` pointing at literals, so the views returned from `identifier` and `title` stay valid for the program's lifetime, as the returned literals do today.

For the edge cases, I want the helper to fall back to the table's first row when no row matches. That matches the current switch fallbacks, `done` and `keepGoing`, which should only be reachable with an out-of-range enum value. The reverse lookups become loops over the table. `reminderActionFor` still returns `Action::done` for an unknown key, and now finds `pimble.done` by matching its row, which gives the same result. `checkInActionFor` still returns `std::nullopt` for unknown keys. Table order is the order the buttons are sent, so I have to keep done, snooze, skip and keepGoing, later, finish exactly as the current loops list them.

`postReminder` keeps its leading `"default"` entry paired with the done title, which the comment explains is the body click counting as done. Only the loop after it changes to walk the table. `postCheckIn` still has no default entry and still sets `suppress-sound`. The existing top-level anonymous namespace holds `qs`. I'll open a second anonymous namespace after it rather than rearrange that code.

Tests should pin the exact key and title strings for all six actions. They should check that each key maps back to its own action through `reminderActionFor` and `checkInActionFor`, that an unknown key gives `done` and `nullopt` respectively, and that the button list sent for a reminder and a check-in keeps its present order and contents.